The programs are about to get manual pages generated from their own --help output, but orvanta-capture's usage text does not suit that. Its synopsis is a hand-wrapped block that starts with a lowercase "usage:", repeats most options inline and leaves out the optional DEMO folder. The other tools are moving to the conventional "Usage: … / or: …" form. The --data help also names the current directory as the default without mentioning the installed demo's data, which probably misleads users of an installed copy. The help should read cleanly as a man page and describe the defaults correctly.

Today the synopsis in orvanta-capture opens with "usage: orvanta-capture --out FILE.mp4 [--size WxH] [--fps N] …" and spreads the options over several indented continuation lines. The other forms (--part, --join, numbered PNG frames, --stills, --contact-sheet) follow, two of them with a trailing comment column. A generator like help2man expects "Usage:" on the first line and "or:" on the alternatives, and it cannot split this block into synopsis entries. The body text already says any form takes a DEMO folder, but no synopsis line shows one. I'll rewrite it as one "Usage:" line and five "or:" lines. Each starts with [DEMO], and the long runs of options become [OPTION]…, since the option table already documents each flag with its own help line. Each form keeps only the flags that define it: --part K/N with --resume, --join with --data, --stills, and --contact-sheet with --every.

The --data entry says its default is the current directory. I'll make it describe the installed demo's data where the program is installed, falling back to the current directory. I still need to check the code that resolves dataDir and confirm it really does that, so the help stays accurate. The text contains an embedded newline, so I need to check how the option table formats multi-line help.

Other things change alongside this. The capture test looks for "usage: orvanta-capture" on a bad --fps and needs the capitalised "Usage:". synctool, logogen, orvanta-new and orvanta-stage get the same style, and orvanta-new and orvanta-stage also gain a "--help   this text" line. A manual test should check that every option named in each --help appears in its generated page, that the page has NAME and SYNOPSIS sections, and that "--help" is among the options found. Dropping the inline options cannot make that check fail, since it only looks in the page for options the help still names.